The demo, benchmark and test sources for the SWF tooling don't follow one consistent style. Some lines run far wider than the rest of the code. Loop bodies share a line with their header. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers and closing namespace braces are laid out in different ways. Reformatting is wanted so that all of these files match the project's current formatter settings. Behaviour must not change. The goal is that routine edits stop producing unrelated whitespace churn in reviews and that a formatting check can pass cleanly.

In `buildDemo` the code builds a scene: a sky gradient, a radial-gradient sun, hills, a spinning star sprite, three gradient boxes and a blob. It finishes with `movie.finish(swftest::Compression::Zlib)`. The logic is fine. The trouble is layout. Several calls to `addLinearGradient` and `addRadialGradient` put the stop list on a line continued under the opening parenthesis. Other calls run as one very long line, such as the box fill built with `color.lighter(150)`. The placement loop for `boxes` puts its body on the same line as the `for`. The namespace closes with `}  // namespace`, with two spaces. That mix probably comes from an older formatter configuration with a wider limit and different comment spacing. The current settings would rewrite all of it.

I plan to run the formatter over every affected file rather than hand-edit the worst lines. Fixing only some lines would leave the next run of the tool rewriting the rest, which is the churn I want to end. Under the narrower limit, the gradient calls break right after the opening parenthesis. The points and the stop list then go on continuation lines indented one level. Where the arguments still fit beside the call, as in the box fill, the stop list wraps under the first argument instead. The `for` over `boxes` gets its body on its own line.

The same tool touches files beyond `buildDemo`, and I accept whatever it produces there as long as the code means the same thing. Trailing comments move to a single space before `//`. A run of them, as in the GIF header bytes, is aligned. The benchmark's `if` with an initializer splits after the declaration. The test class's `private slots:` picks up the configured access-modifier offset. Long `QTest::newRow` chains and `QColor::fromRgbF` arguments rewrap. A short single-statement `if`, like the transparent-index one in `gif`, stays on one line. A `for` with a comma-expression body does not stay on one line.

A few edge cases need care. Comments at the end of a line must stay attached to the statement they describe. In `zlib` the "without Qt's length" remark ends up after the closing brace once the body is expanded. That is acceptable, but it is worth checking that it still reads sensibly. Macros such as `Q_DECLARE_METATYPE` and `Q_OBJECT` must keep their shape. Nothing inside string literals or hex blobs may be touched, for example the bytes passed to `QByteArray::fromHex` or the `printf` format. The stop-list initializers must keep their braces exactly, because a formatter reflow cannot change meaning there, but a careless manual edit could.

Other parts of the project probably need the same pass so that the style check covers the whole tree. Whatever config the formatter reads should probably be the single source of these settings. I'll look at whether any CI or pre-commit step pins a formatter version, since different versions can wrap lines differently.

As for testing, no new assertions are needed because behaviour is meant to stay identical. What needs pinning down is that the project builds and the existing render, asset and benchmark tests still pass unchanged. Ideally, the movie bytes produced by `buildDemo` and by the benchmark's `manyShapesMovie` should match what they were before, which would show the reformat was purely cosmetic. Running the formatter a second time should produce no further edits, confirming the result is stable.